The editor's height and status line don't fit every layout. When the help line is shown it can be cut off. In keyboard-only mode, the registered master and the unregistered notice need different heights, and the status line must move up to match. The sizing rules need to be explicit and testable.

This header already declares pure layout helpers such as placeBoxes, which take a settings struct and return geometry that a test can check without opening a window. Three more rules belong there too: the editor height, whether the help line shows, and where the status line sits. The rules are these. In keyboard-only mode (layoutMode 1), the registered master drops by 446 from the 702 base, while the other effect keeps its full height so its notice fits. There is no help line in that mode. In every other mode, a visible help line adds 48 for every effect, so it is never clipped.

I'm using a settings struct with defaults, like BoxSettings, rather than hard-coding numbers in the editor. Tests should pin down each combination of mode, help and registeredMaster. They should also check that the status rect (16, 656, width-16, 703) moves up 446 in keyboard-only mode.